The command-line parser describes commands and their options with types named CommandSpec and OptionSpec, and ParsedCommand refers back to its command through a member called spec. Please rename these throughout the CLI to CommandDefinition, OptionDefinition and definition, so the names say what these tables are. Nothing the user sees should change.

Today the header declares OptionSpec, a name plus a takesValue flag, and CommandSpec, which holds the name, synopsis, argument bounds, options and run function. ParsedCommand keeps a pointer named spec, and ParseCommandLine takes a vector of CommandSpec. The "Spec" naming leaks into many places: findCommand and findOption, the flag and valued helpers, entryOptions, buildCommands, CliCommands, UsageText's loop variable, and the dispatch call command.spec->run in run(). I want "definition" used everywhere, so the type names and the local variable names agree.

This is purely a rename, with no change in behaviour. I rename the types, the member and the local variables together rather than adding aliases, so no mixed vocabulary stays behind. Every user of the header has to change in the same step: the parser source, the command table, the CliCommands declaration and the dispatch in run(). Other places that still use the old names probably need a look too. Some aggregate initialisers will need reformatting. The error messages keep their text, including "unknown option … for %2", which now reads definition->name. A build is the main check, and the existing parsing tests should still pass without changes.